The test double that stands in for the core binding ignores the tunnel host's identity traffic. It answers `identityTick` and `identityAdopt` with fixed values and keeps no record of them, so a test cannot tell whether the host ever passed the core a fresh certificate or asked it to tick with the resolved addresses, or in what order. Now that the host's keychain handling is moving into its own part, tests need to see exactly what identity calls reach the core, with their arguments, in order, from any thread.

Today RecordingCore logs path snapshots, portal hosts, rejections, shutdowns and packets behind its mutex through the `add` and `get` helpers. `identityTick` discards its address list and returns 3. `identityAdopt` discards the leaf certificate and returns false. A host test therefore has nothing to check when it needs to confirm that adopting a renewed certificate or running a tick actually reached the core.

I want one ordered log for both kinds of call instead of a separate vector for each. What matters is the sequence, such as an adopt followed by a tick, and two vectors would lose the interleaving. Each entry is a plain string: "tick" followed by each IP separated by spaces, or "adopt " followed by the certificate bytes read as characters. That keeps assertions short, since tests can hand the fake DER readable bytes. I deliberately leave the other adopt arguments unrecorded. An empty address list records just "tick". The return values stay 3 and false, so existing tests keep their behaviour. The log goes through the same `add` and `get` helpers, which keeps it safe to use from any thread. I also update the header comment to say that identity calls are recorded now.

The accessor `identityCalls()` returns a copy. Tests should pin down the exact strings and their order. For example, after the host adopts a renewed certificate the log should show "adopt <bytes>", and a tick should record the addresses it was given, in the order they were given.